Embedded mode is decided inconsistently. The database service treats any database name without a server part as embedded, while startup only checks whether the engine is installed. A run should count as embedded only when the engine is installed and the configured database is a local path. That way the single-instance lock and the service's embedded behaviour agree.

Today DatabaseService::isEmbeddedMode returns true whenever FirebirdConnection::isRemoteName says the database name has no server part, whether or not the embedded engine is installed. Startup decides differently: enforceSingleInstance sets embedded_ from IsEmbeddedServer on the engine plugin folders alone. So a local path with no engine counts as embedded in the service, and a remote database on a machine with the engine still takes the single-instance lock. I want one rule, IsEmbeddedConnection(name, engineInstalled), in EmbeddedMode.h, and both places should call it. The alternative would be to patch each call site on its own, and that would let the two drift apart again.

For the service, DatabaseEnvironment needs to know whether the engine is installed. I'm adding an embeddedEngine member that defaults to true. That default keeps the current result wherever callers don't set it yet; the call sites probably still need a look.

Startup has to learn the database name before the lock is taken. An options override comes first, then the settings file. If the settings file can't be read, I fall back to the default name.

Tests should pin down four cases: local name with the engine, local name without it, remote name with it, and an unreadable settings file.